Opening a large plain-text report and then running its scripts is slow. Loading the report and picturing the drawings its blocks name happen strictly one after the other, yet each takes about as long as the other. The first drawings should be pictured while the report is still loading, so the run can start from pictures that are already made. A drawing changed on disk after the load must still be pictured again.

Right now CBbView_KV::ReadTextReport calls LoadTextReportAsBook, and only afterwards does RunScripts picture the drawings, a few at a time on threads ahead of the blocks that use them. All the picturing therefore waits until the whole report is in the document. The text is already decoded before the blocks go in, so the loader can start picturing the first few drawings it names on threads and wait for them before it returns. I'll keep those pictures in a member of the view, m_picturesAhead, hand the loader a pointer to it, and give the same pointer to the run through ScriptHooks::ahead. After the run I clear it so nothing stale lasts until the next load.

The run has to check each picture made ahead against the file's write time and size, and make it again if the file changed. When blocks are scanned in the raw text, a command can now run across '\n', so LoneStartMarker has to treat that as a break too. A test should load six drawings and check that the first four are pictured during the load. Then it bumps the write time of one of them and checks that the run pictures only that one plus the remaining two.